The Duplicates tool's explanation under an Arabic (Egypt) formats locale may not write the smallest file size it considers in that locale's digits, as other figures in the app should. The explanation should read "Finds byte-identical files", then the size, then "and larger.", with the size written in the locale's native digits, so the sentence matches the rest of the localized screen.

The Duplicates tool's explanation includes the smallest size the search takes, a one-megabyte threshold. I want it to go through Formatting::byteCount like other sizes, so the formats locale decides the digits. If the QML builds the figure some other way, for example with fixed Latin digits or a hard-coded string, an Arabic formats locale would leave it out of step with the rest of the screen. Similar work elsewhere follows the same idea: the health ring's "out of 100" and spoken name use Arabic-Indic digits, and the application sheet's zero size comes from byteCount.

The test opens the Files screen under a test::FormatsLocale set to Arabic, Egypt, and switches to Duplicates. It first checks that byteCount(1'000'000) itself contains U+0661, so the test cannot pass on Latin digits. It then requires the "explanation" text to equal the fixed sentence with that formatted size inside it. Comparing against byteCount, not a literal, keeps the test free of the exact unit wording.